The fuzz harnesses leave their scratch directory behind when the process exits, so every run leaks a tree of files. The shared setup also changes the process's working directory, which the client harness then repeats before each input. Separately, the file-based harnesses run with the default file buffer size, so small inputs never exercise the buffer-refill paths. I want scratch cleaned up at exit, no working-directory changes, and file buffers small enough that short inputs cross refills.

Right now FuzzScratch creates the directory, points HOME, the per-user files and the temporary directory at it, clears the risky variables and then chdirs into it. Nothing ever removes it. The client harness has its own nftw callback, RemoveEntry, that empties the workspace after each input, and it also chdirs into the workspace each time. I'll move that tree-walk into the shared header as RemoveTree, with a flag for whether the top directory goes too. The client can then empty its workspace through RemoveTree, and FuzzScratch can register an atexit handler that removes the whole scratch tree. The walk must use FTW_PHYS so it never follows a link out of the scratch area. FTW_DEPTH is needed so children are removed before their parents.

The tricky part is lifetime. The static std::string holding the path is constructed after atexit is called, so it gets destroyed first and a lambda that reads it would touch a dead object. I'll copy the path into a static char array instead. I'm dropping the chdir in both places so nothing depends on the working directory. For any client input that needs the workspace path, I'll have "$ws" in a value expand to it. For buffers, a small UseSmallFileBuffers helper sets filesys.bufsize=4096 through Configurables. Each file harness calls it, and the parser harness calls it instead of FuzzScratch. A test should check that the scratch directory is gone after exit and that 4096 is a value filesys.bufsize actually accepts.